A user who stops an unwarping run in the middle can still be left with a complete image file written to disk afterwards, because saving an image ignores any stop request. Once a stop is asked for, an image save in progress should give up. It should leave no new file behind, and any existing file at that path should stay as it was.

Today SaveImage encodes the image into bytes and passes them to SaveFileAtomic. That writes a temporary file and renames it over the target, so a failed write leaves the old file untouched. It has no way of learning that the user asked to stop. Unwarping now runs on worker threads, with a shared stop flag in TUnwarpRun, and deliver probably calls SaveImage. A stop that arrives during a save therefore still produces a finished file. I am adding an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers keep their behaviour. The flag is checked on entry. It is checked again inside the WriteFileAtomic callback, before the bytes go out. A stop seen there returns an error string, so the temporary file is discarded and nothing is renamed, and I then raise EvekStopped instead of "Cannot write".

Edge cases: a stop after the rename has no effect, so the header should promise only "before the file is renamed into place". I also have to keep EvekStopped distinct from a real write error. Tests should check two things: a pre-set stop leaves no file and preserves an existing one, and a null stop saves as before.